The server-address helpers still carry the old "T" prefix on their URL type, while the RPC, JSON and curl plumbing around them is moving to plain names. That leaves two naming styles side by side. The "T" prefix should stay only on the classes that mirror the older component-style API, such as the connection, argument and result classes. The helpers that parse and format server addresses should follow the plain style too. Nothing users see should change: the accepted `--server` forms, the error messages and the address text must all stay exactly as they are.

Right now this file defines `TServerUrl::HostValue`, `ParseServerUrl`, `ParseServerList`, `ListHostValue`, `HostAddresses` and `SplitHostValue`. All of them take or return `TServerUrl`, a small struct with `host`, `port` and `https`. The logic is fine. `DropScheme` strips the scheme and records https, the last colon splits off the port, list items are split on commas and trimmed of spaces, and a list of more than one address is written back with IPv6 hosts in brackets. The only problem is the name. The neighbouring internal types are getting plain names (`JsonSink`, `RpcRequest`, `RpcTransport`, `CallRunner`, `HttpLimits`, `CurlFunctions`). The "T" prefix is probably kept for the types that copy the older API shape, like `TNetConnection`, `TServerArg`, `TServerResult` and `TClientDataSet`. A URL value type belongs with the plain ones.

I'm doing a straight rename to `ServerUrl` and leaving every body as it is. I could add a `using TServerUrl = ServerUrl;` alias to ease the move, but that would keep the mixed naming alive and hide any caller I miss. A hard rename lets the compiler find every use. I'll also put the one-line `HostValue` body on its own lines, the way `SetCallRunner` is being laid out in the connection code, so member functions look the same across files.

Other code needs to change with it. The header that declares the struct and these functions comes first. Then the import option parsing, which calls `ParseServerList` and `SplitHostValue`, and the Qt `ParseServerAddress`, which calls `ParseServerList` and `ListHostValue`. Then `TNetConnection::Address`, which uses `SplitHostValue`. Comments also name the type: the one on `ParseServerAddress` and the one above `ConnectError`. I'll grep the whole project for `TServerUrl` so no comment or test is left with the old name.

There are no behaviour edge cases here, because no condition, bound or message changes. The existing tests should still pin down the cases this code already handles, and they should pass after only the type name is updated. Those cases are: plain `HOST:PORT`, `https://` forms, IPv6 hosts, comma lists with spaces around items, and a single-entry list that goes back through `HostValue`. If the project builds cleanly and those tests pass unchanged, the rename is complete.